The language server decides on its own, with a looser check, whether text is UTF-8 and how to map it to Windows-1252. Overlong forms and surrogates pass there but fail the loader's conversion. The two should agree and share one strict definition of valid UTF-8.

The lsp code has its own UTF-8 decoding in both in_cp1252 and come_utf8. It checks only lead and continuation bits, so overlong encodings, surrogates and values past U+10FFFF are accepted. It also has its own da_carattere for mapping to Windows-1252, and a finisce_con that lowercases. The text module already has a strict decoder and byte_1252, but they sit in an anonymous namespace. I will make them public in this header, renaming the decoder to decodifica_utf8, and add a byte-exact finisce_con. The lsp side will keep a small lowercase wrapper for file names.

byte_1252 returns -1 for the five undefined bytes. in_cp1252 has to handle them: when c is one of those C1 controls and carattere_1252 maps the byte back to itself, it writes the byte. Code points above U+FFFF still become "??". With the strict decoder, an overlong or surrogate sequence now counts as not UTF-8. In in_cp1252 its bytes are copied as they are, and come_utf8 converts the whole text with in_utf8. Tests should cover an overlong sequence, an encoded surrogate, a C1 control round trip, and the case-insensitive file-suffix match.